Two flaws on the person and player pages need fixing, each with a test so it stays fixed. On a person's ratings sheet (page 60), every skill value should sit in the dark well printed for it on the background. No value may run into the next column or fall outside the sheet. Disabled buttons should look greyed, not just ignore clicks. Going Back to a club's transfers page (24) should show the club the page was showing, not whatever the tree has selected since. Otherwise the screen misrepresents what the user was reading.

I have three behaviours to pin down, plus the fixes that make them hold. The first is how the ratings sheet lays out. Background 61 has a well behind each skill value, and 61a is the same sheet without the grid. That gives me a clean oracle: sample both pictures at the same spot. Where a value sits, 61 should be clearly darker. Where a label sits, the two should match. Any layout mistake, such as a value shifted onto a label or drifting between wells, shows up as a brightness difference, and I never have to hard-code each well's coordinates.

The palette is dithered, so one pixel is noise. I'll average a 12 by 6 patch, taking the pixel sum over 72. That patch starts 10 pixels inside the control's left edge, at its vertical centre. A well must make 61 darker by more than 12 in that mean, and a label patch must agree within 5. Both margins are guesses at what separates ink from dither, and I'll tune them against the real pictures. I load the pictures through LoadArchiveEntry, DecodeBmp8 and ToSurface. If an entry is missing I fall back to a blank 788 by 550 surface and flag the missing name, so the test fails with a message instead of dereferencing nothing. For each skill I also check the value's rectangle. Its right edge must stop at the next label's left edge when that label lies to its right, and at 580 otherwise. Its top must be at least 270 and its bottom at most 408.

The second part of that test covers greying. For every page button up to kFirstPanelButton + 5, IsGreyed must equal !IsEnabled, so a disabled control can never look live. To exercise that I need a case where most of the panel is closed. A head coach of the user's club, opened from the staff list, fits. The button at kReleaseButton and the ratings panel button should be greyed. kActionButton should stay open. The comments panel button should stay open and also be ticked, because comments is the sub-page shown for an employee. Which of those two top buttons does what on screen still needs a look before I settle the test's comment.

The third behaviour is Back on page 24. As far as I can tell, page 24 probably finds its club from the global tree selection (g_nTreeSelectionData, level and kind) each time it is built. Going Back rebuilds it, so it picks up whatever the tree holds now. The shortcut would be to leave the page alone and reset the globals when navigating. I don't want that: the globals belong to the tree, and the page should remember its own subject. So the page needs to carry its club in its history state. That state should cover both the club it opened on and any club chosen later through OnTreeSelect while it is up.

Two cases belong in the test. In the first I open on the other club, go to 117, point the tree at the user's club, go Back, and expect the other club's name in label 0. In the second I pick the user's club through OnTreeSelect, go away, point the tree at the other club, go Back, and expect the user's club. The second case catches a fix that remembers only the opening club.

The market list has the same Back problem with its scope and the picture beside the title. Its history probably wants the same treatment, so both pages remember their subject the same way. One edge case matters: the tree selection is a raw address that can outlive its world. Whatever I store should be checked against that in the same way the existing tree-selection handling is, and I should not keep a stale pointer around.